ResultListModel still carries forwarding functions for the column captions and widths of the two portals, even though the column definitions live in ResultColumns. This leaves two ways to ask for the same data. It also ties callers to the model just to get a caption list. The forwarders should go, and every caller, including the app, the tests, fuzzers and benchmarks, should get captions and widths from ResultColumns directly. Behaviour must not change, and every target should still build. The overhead benchmark for the search loop also has a few lines whose wrapping does not match the project's formatting and should be tidied.

Today ResultListModel::is24Captions, is24Widths, immonetCaptions and immonetWidths do nothing but return the matching ResultColumns functions. In the search-overhead benchmark, the search function builds its list as ResultListModel(ResultListModel::is24Captions(), QLatin1Char(',')). It includes lists/ResultListModel.h but not lists/ResultColumns.h, and gets ResultColumns indirectly. When I drop the four forwarders from the model, this call and every similar one must name ResultColumns::is24Captions(). Each file that does so should include lists/ResultColumns.h itself instead of relying on the model header to pull it in. I could keep the forwarders as deprecated aliases. But then the duplication stays, and callers would keep depending on the model for something it does not own, so removing them outright is cleaner.

In this benchmark file the change is small. I add the include, change the one constructor argument, and leave the rest of the search set-up alone: the MeteredPump, MeteredBrowser, BenchWindow, MemoryRegistry and Is24Harvester with "tessaly" and the comma separator. While I am in the file I reformat three spots to the formatter's style. These are the loadFinished connect lambda in load, the Is24Harvester constructor call, and the render-process CPU row in main. They are pure rewraps and change no arguments or logic. Elsewhere the same rename reaches the main form (captions and the widths passed to makeSheet), the harvester tests, the autosave test, the CSV writer benchmark, the fuzzer's caption choice and the list-growth benchmark. The definitions in the model's source file disappear, and its header probably needs the declarations removed too.

There are no real edge cases, because the forwarders returned exactly what ResultColumns returns. No new test is needed. The proof is that everything compiles and links without the old functions, and that the existing harvester tests, the fuzzer and the benchmarks still produce the same captions and column order. I still need to grep for any remaining ResultListModel:: caption or width calls in code I have not touched.